In a document window, whether split or not, Ctrl+Tab and Ctrl+Shift+Tab belong to the window switcher. The system's document-window keys have always taken these before the editor does. The text pane should not treat them as typed Tab or Shift+Tab. After either key the keyboard should still be in the pane that had it, and the caret should stay where it was, with no tab character inserted and no text unindented. This should hold while the file is still loading in the background as well. The key tests need to cover these keys so the behaviour cannot quietly regress.

The parameterised key test sends each key to the main window the way the window system would: the shortcut map sees it first, then the focused widget. It then checks the pane's text with the caret marked. Tab, Shift+Tab, Enter and the menu keys are covered, but the Ctrl variants of Tab are not. A change in how the switcher's shortcuts are registered, or in how the pane handles Tab, could let Ctrl+Tab through as an indent or steal focus from the pane without any test failing. I probably also need to check, elsewhere, that the switcher's shortcut really is taken before the editor in every window state.

I am adding two KeyCase entries, "CtrlTab" with K(Ctrl, Qt::Key_Tab) and "CtrlShiftTab" with K(Ctrl | Shift, Qt::Key_Backtab). Both use nullptr for the tab type, because the key must have no text effect under any setting. The expected text is the unmodified buffer with the caret still between Q and Y. Shift+Tab arrives as Key_Backtab, so the shifted case uses Backtab, not Tab with a Shift modifier. Putting these in the existing table, and not writing a separate test, means they inherit the split, unsplit and background-load variants for free.

The header comment should now list the window switcher's keys among the keys that reach the pane that has the caret, and say that they leave the keyboard where it was. The test should pin down both that the text is unchanged and that the caret and keyboard focus stay in the original pane.